The asio period-work benchmark reports a "period_pct" figure meant to show elapsed wall time as a percentage of the ideal time, i.e. iterations times the period. It can be computed from the wrong clock and is meaningless when no iterations run. It should reflect real elapsed time.

Today BM_AsioPeriodWork gets period_pct indirectly. It passes iterations × periodSeconds / 100 as a counter flagged kIsRate | kInvert and lets the framework divide by the measured time and then invert. That works only if the framework's time is wall-clock time. If the benchmark does not use real time (the registration still needs a look), the rate is based on CPU time. For a loop that mostly waits on asio I/O, CPU time is much smaller than elapsed time, so the percentage comes out far too low. The inverted-rate trick is also hard to read. When the run is skipped early with zero iterations, the value is degenerate.

I'll time the loop myself with std::chrono::steady_clock, which is monotonic and measures wall time. Then I'll set the counter to a plain 100 × elapsed / (iterations × periodSeconds), and only when iterations() is above zero. A run that ends with zero iterations then leaves no bogus counter behind. Framework-wide real-time mode would also fix the clock, but it would change the main timing columns too. A test should check that a run at the nominal rate reports close to 100.